One pass of the event loop can run the expiries and reads of both network engines, a slice of the device sweep and a database write slice one after another. Their separate time budgets can add up past the 50 ms a pass must stay under, and other work then stalls. Each budget should be tightened so that the whole pass fits, and the documented defaults should match.

Right now the device sweep slice defaults to 15 ms in mSliceBudgetMs, and the comment on setSweepSlice says so. The sliced row writes default to 10 ms through the pace helper's mBudgetMs, and the comment on setWriteSlice says 10 ms. The alert writes, the two ReadBudgetMs constants and the scheduler's PassBudgetMs are also 10 ms each. Several of these can land in the same event-loop pass, and one engine's comment already says the work in a pass has to stay under 50 ms. The individual numbers were picked alone, so their sum is too close to that limit, or over it. I lower the sweep slice to 10 ms and everything else to 8 ms.

I keep the minimum item and device counts as they are (256), so a slice still makes progress even when the budget runs out early. I change only the time caps. The setters still let a caller choose other values. In this file, the comments on setSweepSlice and setWriteSlice have to show the new defaults. The alert setter's comment and the scheduler get matching edits, and the scheduler also gets a note on why the budgets add up. A test should check the default budgets, probably by checking that a fresh slice stops after the minimum count once the time budget has passed.